The employee query that feeds the personal-account search screen returns only text columns, yet on a database server it is read cell by cell. Every value of every row makes its own trip through the driver, so large searches are slow. The wanted outcome: the same search returns the same columns, under the same Chinese headings, with the same rows in the same order and the same texts and NULLs, but arrives noticeably faster against a server. Results must not change on any backend.

Right now queryEmployees builds one SELECT over grb_bm and passes it to fetchAll. It aliases thirteen expressions to Chinese headings, among them the 部门说明 expression that concatenates bmsm1 through bmsm5 with COALESCE, and it appends the criteria's where clause and " ORDER BY val(GH), rid". Every one of those columns is text. On a server, fetchAll reads each cell separately, which is where the time goes. The project already has fetchTexts, which packs a result's texts into one text on a server and splits it back apart. The apportionment grid already uses it, so the fix here is to move this query onto fetchTexts. I do not want a second packing scheme just for this function.

fetchTexts takes a list of text expressions, a list of non-text columns, and the rest of the statement starting at FROM. So I pass each aliased expression as its own entry, pass an empty non-text list, and build the rest as "FROM grb_bm" plus w.sql plus the ORDER BY, with w.values as the bound values. This query is harder than the earlier callers in three ways. The expressions carry aliases, including quoted Chinese ones. One expression is a long concatenation. And there are no non-text columns at all. The column names returned must still be the aliases, and the ordering must survive a where clause. A user-supplied condition could itself contain text that looks like an ORDER BY, so it is worth checking that fetchTexts copes with that.

The shared test should pin these cases down. It should fetch texts alone, some under an alias, with a condition holding the words " ORDER BY x" before the real ORDER BY, and compare the result column by column, and NULL by NULL, with fetchAll. I am also adding the record separator 0x1e at the end of a text next to the unit separator 0x1f, since packed rows presumably travel with it too.